The renderer works out "the box around a model's mesh nodes placed in the world" in two places: once when deciding whether a model is in view (frustum culling), and again when sizing actors to decide whether to draw their far model instead. The two copies are written differently and can drift apart. I want one shared definition, so that a model with no mesh nodes, or with any mesh whose bounds are not valid, is treated the same way in both places: never frustum-culled and never judged small. Rendering results should not otherwise change.

Right now `Renderer::ModelInView` walks `model.nodes` once, counting the subsets that have a material and, in the same loop, building `modelBox` from each mesh's `GetBounds()` transformed by `node.matrix * draw.world`. When it meets invalid bounds it sets `endless` and carries on, so the box may end up as a union of only the valid nodes. Besides culling an unseen floor, it culls only when `!endless && anyBox` and the frustum rejects the box, and it sets `bounded = anyBox && !endless` only on the path that returns true. `ActorsAsDrawn` has its own copy of the same box loop, but that one stops at the first invalid bounds and skips the actor when there is no box or the bounds were endless. Both copies reach the same answer about whether a usable box exists. The problem is that the logic is duplicated in two slightly different shapes.

I'll pull the box building into a free helper next to `LightReaches` and `FloorSeen`. It takes the model, the world matrix and an output box. It returns false as soon as any mesh node has invalid bounds, and also when no node has a mesh. Returning early is fine because in both callers an invalid node already means "unbounded", so finishing the union would be wasted work. The subset counting stays in `ModelInView`, since it is only about drawing and has nothing to do with bounds. A single helper returning a bool seems better than returning a flag pair like anyBox/endless, because both callers only ever ask whether a trustworthy box exists.

With the helper in place, the cull condition in `ModelInView` becomes `bounded && !frustum_.MayShow(modelBox)`, and `bounded` is set from the helper's result before the checks rather than only on the success path. So `bounded` now also holds a meaningful value when the function returns false. If the helper returns false, `modelBox` may hold a partial union from earlier nodes, so callers must rely on the returned flag and not on the box alone. That matches what `bounded` already meant. Whether any caller reads `bounded` or `modelBox` after a false return still needs a look. In `ActorsAsDrawn` the loop collapses into a single call, and the actor is skipped when the helper returns false.

The edge cases I care about: a model whose only nodes lack meshes (helper returns false, so the model is never frustum-culled and never swapped for its far model), a model mixing valid and invalid bounds (false as well, which is unchanged for both callers), and a model with several valid nodes, where the union must still cover all of them. The floor check in `FloorSeen` still culls regardless of bounds, and the `subsetCount == 0` early return is unaffected.

Tests should pin down three things. First, an off-screen model with valid bounds is still counted in `modelsCulled`. Second, the same model with one invalid-bounds mesh is not culled and comes out with `bounded` false. Third, a far-away actor keeps its near model when any of its meshes has invalid bounds, while a fully bounded one still switches to `farModel` at the same distance as before.